When PrintFile gets a file name too long for the print job to hold, the name is cut short. The job then prints, and afterwards deletes, whichever file matches the shortened name. That destroys an unrelated file. An over-long name should be refused up front, with nothing printed or deleted. The header should say so.

PrintFile already returns 0 when pd, file, font or layout is null. Otherwise it copies its inputs into a JobInputs for the worker, and the name goes into storage of kFileNameSize bytes. Anything longer is truncated. Because the job deletes the file it printed, truncation makes it act on a different file. I could widen the job's storage, but a name that size is probably unusable for the job anyway. Rejecting the call in PrintFile, before the worker starts, is the smaller change, and it matches the existing "could not open" path. So when `show` is set I report kMsgCannotOpen with the name and return 0.

The limit is `strlen(file) >= kFileNameSize`. With a size of 256, a 255-character name still fits with its terminator, and 256 or more is refused. The header comment has to describe this case alongside null arguments.

The test should stage a file whose full path is exactly 255 characters. It then passes that path plus two more characters and checks that PrintFile returns 0 and the staged file still exists.